Repeated lookups of the same data-set path in the loaded tree are only fast when they go through the data-set lookup, because that routine keeps its own memory of paths it has already found. Any other caller that searches the loaded tree by path walks the whole tree again every time, even for a path it just asked for. The search of the loaded tree itself should remember paths it has found, together with their data record, for the current load. That way every caller benefits. The answers must stay correct after the tree is edited.

Today TreeNodes::find runs the mode-1 tree search on every non-empty tree: it builds a TreeView over w_ and nused_, runs the search, and sets node and the optional record when the code is 0. The only memory of earlier searches sits in the data-set lookup file. There, search_tree keeps a static PathMemory keyed by the path's keywords. Each keyword is trimmed of trailing blanks and prefixed by its length. The store is tied to LoadStamp, is emptied when the stamp changes or when it holds kKeptPaths entries, and stores only the node. So lookup_dataset gets the saving, but nothing else that searches the loaded tree does.

I want to move that memory down into TreeNodes::find. Then lookup_dataset can call TreeNodes::loaded().find and lose its private search. Because find can also return the DataRecord, each kept entry should hold the node and the record, so a hit can fill both. The key-building, stamp check and 4096 cap carry over unchanged. I considered leaving the cache with the caller and adding a second one elsewhere, but two stores for one tree would duplicate the stamp logic and could drift apart.

The store is a single static, so it must only serve the loaded tree. I gate it on index_ being set, which is probably true only for the loaded tree's nodes; that needs a look. Only code 0 results are kept, so a path that is missing now is still found once TKDTRE adds it, and the stamp changes on every such edit anyway. An addition never moves a node already found, so kept nodes stay valid until the stamp changes. The empty-tree early return stays ahead of the lookup, and a null record pointer is simply not filled on a hit. In the lookup file, search_tree, PathMemory and the now-unused includes for unordered_map and load_stamp go away.

A test should check several things. A second find for the same path returns the same node and record. Paths that differ only in trailing blanks share an entry. A path that is not found, then added through TKDTRE, is found afterwards. After an edit the stamp refresh drops stale entries. lookup_dataset gives the same answers as before.